On a day battle every frame pays for the post-processing chain even when it does nothing. The world is drawn into an off-screen target that is cleared and then copied whole to the back buffer, although the result is the same picture. A small shock wave makes it worse: the whole screen is run through the distortion pass when only a small box is bent. I want the frame's cost to follow what actually needs compositing. A still camera with no effects should draw straight to the back buffer. Distortion should touch only the area it covers and the reach around it. Night and motion blur should keep working as before.

Today `PrepareFrame` marks the frame as prepared whenever both off-screen targets exist. It then saves the back buffer and runs `PP_CLEAR_OFFSCREEN1`, so the world always lands in `rt_offscreen1`. That costs a full-screen clear up front and a full-screen copy at the end, before the HUD draws on the back buffer. Nothing checks whether any pass will use the off-screen copy. A still, daylit, unpaused frame therefore spends two screens of pixels producing what drawing direct would produce. Distortion is chosen in `ChoosePasses` from the option and the pending query. When it is on, it works on the whole screen.

The fix belongs at the decision point in `PrepareFrame`. It must decide, before the world is drawn, whether a full-screen pass is expected. A non-zero light map mode means night compositing, so the chain stays. Otherwise the chain is needed only for motion blur: the option is on, the battle is not paused, and `GUI_BS_Map::moveFade` is above zero. If neither holds, I leave `framePrepared` false and record that the world was drawn direct, so `RunCommandList` can end on the back buffer without a copy.

I handle distortion on that direct path rather than letting it force the chain back on. It comes from shock waves and shield hits that usually cover a small patch, so it should bend only the back buffer region the distortion manager drew. A new box query reports that region. The scene is sampled up to a fixed reach around the box, 32 pixels per side. The pixel budget is then roughly the box widened by that reach plus the box itself, drawn in one pass with `rt_distortion` bound as the offset texture. The distortion target also has to be cleared only where the last pass drew. Otherwise the per-frame clear of `rt_distortion` would bring back a full-screen cost.

Some edge cases need care. A paused battle keeps the blur off even while the camera fades, matching how the blur pass is chosen. If the targets don't exist, the early return must still reset the direct-draw flag. The desert check is now needed in two places, so it moves into one helper. The distortion quad must keep the half-pixel offset, so a box starting at 100 begins at 99.5.

The post-processing test fixture swaps in its own distortion queries and reconnects the game's on teardown. With a box query alongside the pending one, it reconnects more than one query, and the comment should say so. The new test needs `GUI_BS_Map`, which means including the battle map header.

The test should run three cases through `PrepareFrame` and `RunCommandList`, comparing device counters before and after. The first is a still camera with nothing distorting. The world target must be the back buffer, with zero pixels touched and no draws. The second is a shock wave with a 200×50 box. It must still draw on the back buffer, in exactly one draw whose second texture is `rt_distortion` and whose corners sit at 99.5 and 249.5. It must touch at least the box area and no more than the reach-widened box plus the box. The third is a moving camera, `moveFade` at 0.6. It must draw the world into `rt_offscreen1` and stay within three screens of pixels for clear, blur and copy. Every case must end on the back buffer for the HUD, and `moveFade` is reset afterwards.